The grid drawing routines take their settings from process-wide globals: the chosen cell size, the four scroll-arrow shapes and which arrows are open. Every test helper and image tool therefore has to poke globals before drawing, and two grids drawn in one process share and overwrite each other's settings. I want each caller to own its drawing settings and hand them to the drawing calls, so pictures depend only on what is passed. Releasing the font caches at exit should also be one plain call on every platform, not something wrapped in a non-Windows guard at each call site.

Today the test scene helper includes the settings header for its globals. It writes `taillechoisie` in its constructor, copies the arrow polygons into `flechepoly` and sets `flechokdroite` and `flechokbas` to 1, and only then calls `dessinefond` and `peintgrille`. Those two functions read the globals. That hidden coupling is the problem: a scene's picture depends on whatever the last scene or tool left in the globals. I am moving these values into a settings object that the drawing functions take as their first argument. Each `scene` holds its own, as do the picture tools and the rules image builder. I am not keeping the globals behind setter functions, because that still leaves one shared state.

The scene now writes `ctx.taillechoisie`, `ctx.fleches.poly`, `ctx.fleches.droite` and `ctx.fleches.bas`. It relies on the object's defaults for everything else. The left and up arrows must stay closed, as the scene's comment says, so I still need to check that the defaults really leave them closed. The tools that only set the size also depend on those defaults matching what the globals started as. Every caller of `dessinefond` and `peintgrille` has to change, including the single repaint in the rules picture page.

The font cache release moves out of the internal GDI header into a small header of its own, at `vora::platform` level. Call sites then drop their `#ifndef _WIN32` blocks, and the program entry for other systems and the platform test fixtures switch to the new name. The Cairo text file defines it for other systems. I still need to confirm that Windows builds get a definition, probably doing nothing, or they will fail to link. Tests should pin down that a scene draws the same pixels as before, with right and down arrows open, and that leak checking at exit stays clean.